The command-line recorder hides too much behind its exit codes and signal handling. A recording saved with missing sound still exits as a plain success. A region outside the desktop is reported as a general failure rather than bad input. When no sound server is running, asking for a microphone or system sound fails with a misleading "not found". Asking for sound in a GIF is silently ignored. A second Ctrl+C or SIGTERM does nothing while the merge runs. Scripts and impatient users need truthful exit codes, clear reasons, and a way to quit at once without losing what was recorded.

Today `reportOutcome` takes only the host, the file and the ok flag. When the file exists and has a size, and neither `ok` nor `host.failed` signals trouble, it returns `Success`. The engine may already have told the user that a sound piece ended early or never came, but the exit code cannot reflect that. When nothing was saved, the function never asks why. After `ButtonRecordClick`, main returns `Failure` whenever recording did not start, whatever the reason. The engine is gaining `savedIncomplete()` and `refusedInput()`, so I pass the engine into `reportOutcome`. The clean path then becomes `SavedIncomplete` when the engine flagged it. A run with nothing saved and a refused request becomes `BadInput`. The not-started path in main gets the same `BadInput` check. I only need `refusedInput` when nothing was saved, because a saved file already has its own branch. `recoverAll` uses `reportOutcome` too, so it has to pass the engine as well.

For sound, the microphone listing finds nothing without a sound server. So right after parsing, if `--microphone` or `--system-audio` is set, I ask `brelo::platform::soundServerProblem()`. If it returns a reason, I print it with the translated "Sound cannot be recorded:" prefix and return `Failure`. This needs the `platform/LoopbackDevice.h` include. Until now the system-audio recorder was attached only when the flag was set. I now attach it always and set `r.systemAudio` from the flag. The likely reason is that the engine's new pre-start check asks `m_systemAudio->soundProblem()` whenever `audioWanted()` is true, and that includes a microphone-only request. It would be worth checking that `audioWanted()` and the engine's other uses of `m_systemAudio` behave when the recorder is attached but system sound was not requested.

A GIF cannot carry sound. When the format is GIF and sound was requested, through system audio or a microphone index above zero, I print a one-line notice so the user learns why the file is silent. I make it a notice and not a refusal, and the recording goes ahead.

The stop handler currently calls `ButtonStopClick` every time. That stops a recording cleanly, but a user facing a long merge or a hung encoder has no way out. I count requests in a local counter that the `catchStopRequests` lambda captures. The increment runs inside the `invokeMethod` hop, so it happens on the engine's thread and cannot race. The first request behaves as before. The second ends the progress line and calls `engine.abandon()`, which kills the runners with short waits and removes a half-written merge output. It then lists the kept pieces on stderr and calls `std::exit` with `SavedIncomplete` if anything was kept, or `Failure` if not. I use `std::exit` rather than `QCoreApplication::exit` on purpose. The recover path may be inside a nested `QEventLoop` in `recoverAll`, and a plain Qt exit would only leave that inner loop. It also means the abandon path does not wait for any `recordingFinished` handler. The help description should mention both Ctrl+C behaviours.

One subtlety: during recovery the first signal still does nothing useful, because the merge finishes by itself. A second signal now abandons the recovery, and I accept that; the comment should say it.

Tests should pin down four things. A saved recording with an early-ending sound piece exits `SavedIncomplete`. An off-desktop region exits `BadInput` both when the start is refused and when nothing is saved. With no sound server, `--microphone` exits `Failure` with the reason on stderr. Two stop signals end the process promptly, print the kept paths and exit `SavedIncomplete`. The engine test for a microphone encoder that ignores quit covers the bounded-stop side.